Printing a label whose text runs past one output block costs two full walks of the object tree: a complete check pass before anything is written, then the walk that writes. For a root with many children the check pass also starts helper threads, and it has to special-case include options because those calls may set odl_errno. Printing should walk the tree once, check each keyword as it is reached, use no extra threads, and still refuse a label that would not read back, reporting the refusal and returning -1. Tests need a way to confirm the single walk.

Today OdlPrintLabel builds a WholeCheck and hands it to the Writer. Once the text outgrows a block, the Writer runs that check before the first block goes out. The check calls print_label with a null writer, so the same walk runs again with checks only. For a parentless root at level 0, with at least kChildrenForRuns children and no expand options, it splits the children into runs of kRun and checks them on up to kMostCheckers threads plus the caller. It then reports the earliest refusal in label order. Afterwards the real print_label walks everything again to write it. So a large label is always walked twice, and sometimes on several threads.

That duplication is the cost I want gone. The threads were only there to hide the memory latency of the extra pass. If the extra pass goes, the threads, the run bookkeeping, the first_refused_ ordering and the odl_errno exception for includes can all go with it. I would rather remove the second walk than keep tuning how fast it runs.

So print_label takes a Writer by reference and always writes. While out.checking() holds, it runs check_keywords on each node before writing that node, passing `object` as the printed root. This matches the old top-level call, where printed and object were the same. On a refusal it returns false, and the refusal sits in out.refusal(). The null-writer branches disappear. The parentless count folds into an else on the parent test, which counts the same nodes as before. The Writer is built with a plain flag instead of a Check pointer. OdlPrintKeywords passes false, as it passed nullptr before. Both usable_processors and the thread and system_error headers become unused.

The key thing still to confirm is in the Writer: with checking on, it must hold back output until the walk ends, or at least until no refusal can arise. A refused label must still write nothing to the sink. The old comment promised that ("nothing was written"), and keeping it now depends entirely on the Writer. OdlPrintLabel now calls out.finish() unconditionally and then tests out.refused(). So finish must not flush text once a refusal is recorded. Before, finish ran only after a complete walk. I also drop the out->stopped() early exits inside the walk. I need to check that writes after a sink error are harmless, or that the Writer ignores them. The Writer's constructor, checking(), refused() and refusal() change in their own file.

For tests, I add a relaxed atomic counter, bumped each time the walk enters a node, and expose it as odl_print::objects_walked(). It is atomic only so that reading it is well defined. Nothing in this file walks on more than one thread any more.

A test should print a label with more children than one block holds. The counter should rise by exactly the number of objects written, once each, whether the output goes to a stream or to a file name. A second test should put an unreadable keyword deep in the tree, past the first block's worth of text. The print should return -1, report that keyword, and leave the destination empty. Cases with ODL_NOEND, with a nonzero root_level, and with expand options should give the same text as before.